The engine test helper that prepares scan settings writes the working parameters, user request and conversion flags by hand, copying what SetScanParameter is thought to produce. Those globals are being folded into a single settings structure, and the hand copy can drift from the real derivation. Tests should get their settings from the actual derivation.

Today applySettings picks a base of 300 or 600 from xres and fills setup::workParam (resolutions, PixelNum from scannerWidth, LineNum, bits, mode) and setup::userRequest (zoom factors, PixelNum) directly. It also clears the three conversion flags. That is a second copy of SetScanParameter's logic. With workParam, userRequest and the flags moving into setup::scanSettings, I would have to port that copy, so I drop it. Instead I build a ScanParameter request and pass it through setup::deriveScanSettings. The request is grey through a colour filter when scanMode is 2, so it is still scanned as grey.

The derivation adds lines: I back out the request's LineNum from ceil((lineNum − 12) / zoomToBase). The default is 64, and only lineNum values 12 more than a multiple of 4 round-trip, which the header comment must now state. applySettings asserts that LineNum, ScanMode and BitPerPixel come out as requested, with a clear message if lineNum doesn't fit. handOver now reaches the ring through scanSession.